Textures stored without mip maps, as in packages stripped for dedicated servers, are listed today with no sign that they have no pixels. The JSON reports a meaningless mip position for them. The listing should flag such textures, and the JSON should give their mip count and no mip position.

The listing's Flags helper adds "alpha" and "ignored", but nothing tells the user that a texture has no mip data. The JSON writes MipDataPosition as a plain number. When no mip-map header was read, that value stays 0, and position 0 is the package signature, not pixels. The texture object is gaining HasMipData, which is false for textures stored with MipCount 0 and for ignored ones. So I add "no mips" only in the else branch after "ignored", which keeps an ignored texture from carrying both flags. In the JSON I emit mip_count, and I write mip_position through a helper that gives a literal null when the position is not above 0.

I use the position itself for the null check rather than HasMipData. A texture whose header was read but whose first mip is too short is ignored, yet a header was read and the position is real, so it still gets a number. mip_size stays a number, 0 when absent. Tests should pin down null for stripped textures, the "no mips" flag, and that an ignored texture shows only "ignored".